The PolygonBatchTest case AppliesOffsetAndFlagOfItsOwnBegin uses values whose expected result matches points already stored by an earlier step. A batch that ignored its own Begin offset and flag, or reused stale state, could still pass. The test should catch that.

The last block of the test calls batch.Begin with offset {5, -5} and flag false, flushes, adds {10, -10}, and expects Stored() to be {{-15, 15}, {-15, 15}}. That is exactly the pair of points an earlier step already stored. So the assertion cannot tell a batch that honours the offset and flag from its own Begin apart from one that leaks values from before. The comment claims that a flush keeps the target, offset and flag, but the check is too weak to prove it.

This is a test-only fix, and the batch code itself needs no change. I pick inputs whose result cannot be confused with anything stored earlier: offset {50, -50}, flag true, and the point {100, -100}. I expect {{15, -15}, {15, -15}}, which has the opposite signs from the earlier points. The test should still pin down that Flush does not reset the target, offset or flag, and that End returns true. I keep the comment as it is, since the behaviour it describes does not change.